The Window class documentation lists the GL state each draw leaves behind, but it says nothing about charts with a legend. Those charts end by drawing text and leave a specific blend function set. Applications that rely on this comment to restore their own state cannot know that. The documented state should match what a legend chart really leaves.

The comment above the Window class lists the GL state each kind of draw leaves behind. After text: blending off, depth testing on with GL_LESS, the text's sampler and a glyph texture on unit 0. After a plot or histogram: scissor off and point size 1. After a cell draw: scissor off. Everything else is "as the application left it." A chart with a legend finishes by drawing text, and it also sets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That blend function does not fall under "as the application left it," so the comment is wrong for that case. I am adding one sentence: a chart with a legend leaves what text leaves, plus that blend function. I am keeping the first-draw note about the array-buffer binding and the image-blending caveat.

Fixing only the documentation is the smallest change that makes the comment true. Restoring the application's blend function in the legend path would be the alternative, but it is a behaviour change and would need its own review. The include changes in the other file are probably unrelated housekeeping. A test should draw a legend chart and then query GL_BLEND_SRC and GL_BLEND_DST, blending enabled, depth function, and texture unit 0, and check that they match the documented state.